The singleton teardown test puts a blank line before each explanatory comment inside its test slot. Other tests are being tidied so that a comment alone marks each step, without a separating blank line. This test should match that layout, with its behaviour unchanged.

In the singleton test, the module probe is resolved and checked with QVERIFY2. Then a blank line comes before the comment explaining that probe 1 is created here and adopted there. Later, qt_call_post_routines() runs, and another blank line comes before the comment about probe 2 being torn down once by the module's own list. The file-version test is being tightened in the same way: blank lines before comments inside slots go away, and the comment alone marks each step. I want the two tests to read alike.

The edit touches only whitespace, so I leave every statement, comparison and comment exactly as it is. I do not regroup the steps or reword the comments. The teardown-order assertions, such as removeAll of "2" returning 1, stay untouched. No new test is needed. The existing slot should simply build and pass as before.